When a client's send breaks off partway through a DataNet, for example because the server stopped reading and the write stalled, the client link keeps going as if nothing happened. The next send is written straight after the partial payload, so the server reads it as the rest of the cut message, and the stream loses its framing for good. Later sends can still report success even though their data never arrives as sent. After a partial send, no later send on the client link should succeed, and the client should end cleanly with the usual closed signal.

Today WriteDataNet builds the header and the first piece of payload in scratch space, scrambles it and sends it. It then sends the rest in chunks until the whole DataNet is out or kNetDeadlineMs runs out. Any failure returns 1 (header) or 2 (payload) and sets the error text, and SendDataNet_Unsafe logs it and returns 0. SendOnClientLink only holds mtxSend and passes that result on. Nothing records whether bytes already left the socket. A failure before anything went out leaves the stream in order. A failure after part of the DataNet went out leaves the server partway through a frame, and the next SendOnClientLink call writes a new header into what the server still takes as payload.

The cause is that a cut send is not remembered and the link is not closed. I need to tell apart a failure where nothing went out from one where some bytes did. I'll give WriteDataNet an out parameter, cut. On the first send it is set to sent > 0. It is set to 1 as soon as that first send finishes, because every failure after that point is mid-frame. It is cleared only when the loop completes. SendDataNet_Unsafe takes an optional int* cut that defaults to 0 in the declaration, so other callers build unchanged. It uses a local when no pointer is given and sets it to 0 before the early parameter checks, so those early returns read as "not cut".

For the fix, I could close the socket, but the client thread probably still owns sockClient and reads from it. Freeing it under that thread looks risky. I'd rather shut it down: ShutLink calls shutdown(fd, SHUT_RDWR) on the descriptor from LinkFd and leaves it open. Later writes on it should fail, and the thread's pending read should return, so it ends along its usual close path. SendOnClientLink does this while it still holds mtxSend, so no other sender can slip a write in between the cut and the shutdown. It still returns the original result, which is 0 on failure.

There are edge cases. A header-only failure with sent of 0 or less must not shut the link, since the stream is still framed. A header that went out in part does count as cut. LinkFd can return a negative value, so ShutLink must check for it. I'm only acting on the client link here. The server's own sends probably need the same look but can be left for now. The header comment on SendOnClientLink should say it returns 0 once the link is closed or shut, and ShutLink needs a declaration next to ConfigureLink.

A test should make the server stop reading, by shrinking the fake server's receive buffer and sending a payload of the maximum user size. It should expect the send to return 0 and the log to show an error of kind 2, the payload case. Then it drains the socket and checks that a later small SendData and QueryClientsInfo both return 0. Finally the client should stop being a client within a few seconds, and the application should read DN_CLOSED. Without the fix, the later send would report success while its bytes landed inside the cut payload.